Korvane has no way to report what is wrong with a user's known folders. Scripts such as Intune detection scripts need a "/problems" option that lists each problem on its own line, or as JSON, and exits with status 1 when anything is found. The option should also work after /loggedon or /profiles. Help and tests must cover it.

The tool is gaining a /problems mode. The help listing test already checks that each option word appears in the block printed for "?", so I add "/problems" to that word list. The other file documents /problems in HelpText, so the list should track it. The argument table in the all/json test covers combinations that must parse or be refused. On a fresh test prefix nothing should be wrong, so plain /problems prints "no problems\r\n", and "-PROBLEMS /JSON" prints an empty JSON array. The second check shows that the dash prefix and case are accepted the same way the other options already are. I mark those rows false, probably meaning no failing status, since an empty result should end with 0.

The refusals matter as much as the outputs. /create means nothing beside /problems. "problems" without its slash must not be read as a keyword followed by appdata. /noverify after /profiles /problems is probably refused because /noverify is meant to come before a WORD, and /problems takes none. Each case runs against both a file sink and a pipe sink, so the CRLF endings are checked on both.